When an outfall, riser or jet is deleted from the tree and the delete is undone, the item comes back with its inputs, results and selection. However, the per-jet record of how that jet's plume merges with its port row is lost. That record covers port count, whether the plumes merged, and the height and dilution where they merged. Undo should bring each jet back with exactly the row merging it had, in its own position, including after an undo, redo and undo sequence. Otherwise the merge summary and key-parameters display show wrong or empty values after an ordinary undo.

Today `Subtree::Take` serialises the deleted item into `m_Bytes` through the archive, and `Subtree::Insert` reads those bytes back. Each jet's `m_KeyParams.m_Row` (a `CRowMerging` holding `m_nPorts`, `m_bMerged`, `m_dZ` and the other merge values) is probably filled from parsed results and never reaches the archive. So an undone delete restores the jets without their row. For risers and outfalls, `m_Inputs` are restored separately, but nothing does the same for the rows.

I could add the row to the archive format. That would likely change what saved documents contain, and the row is result data rather than input. Instead I'll collect the jets of the item in tree order, with a helper that handles the outfall, riser and jet levels. `Take` keeps their rows in a vector next to the bytes. After a successful `Insert`, the same walk assigns them back by position. The loop stops at the shorter of the two sequences, so a count mismatch cannot overrun either one. Restoring happens only after deserialisation succeeds, so the early `return false` on a `CArchiveException` leaves nothing half-applied.

The test gives the four jets distinct rows: alternating `m_bMerged` and different `m_dZ`. It deletes the outfall, undoes, and compares the rows with the originals. It then deletes jet 0 of riser 1 and checks that the rows shift correctly: the third remaining row equals the fourth original. Undo must restore the original list. A redo followed by another undo must restore it too, which shows the saved rows survive being taken again on redo.